When a key's .values is a folder instead of a file and a journal sets that key's values, the replay fails as it should, but it leaves a .values.tmp file in the key folder. A failed write should leave no temporary file behind, so the registry holds only what was made or what was already there.

Right now writeValues calls writeNewFile to write kValuesTemp whole and flushed, then renames it over kValuesFile on its own. writeNewFile removes the temp only when writing fails. If the rename fails, which is what happens when .values is a non-empty folder, failErrno throws and the temp stays. writeChange already handles this for the journal: it has its own unlinkat-and-restore-errno block around its rename. Two copies of the same write-then-rename steps drifted apart, and only one of them cleans up.

I'll fold the rename into the helper, inside the same try block, so any failure from writing, fsync, close or rename unlinks the temp. The helper becomes replaceFile, taking the temp name, the final name and the folder used in messages. Both writeValues and writeChange then call it, and writeChange drops its hand-made cleanup. The journal message changes to "cannot replace …" instead of "cannot write the journal …", which I accept. The test adds a case that turns K/.values into a folder and replays a journal that sets K's values. It expects the error to name K/.values and say "once that is mended". For every case, the test also checks that no K/.values.tmp is left.